Today redirects are followed two ways. The text fetch lets libcurl follow them, while the download follows them itself. libcurl's rules differ between its versions, and the Windows build ships its own libcurl, so the same redirect can be handled differently depending on the platform. One example is a response with several Location headers. Every request should follow redirects under one policy, the same on every platform: at most ten in a row, HTTPS only, and only when exactly one Location is given. The next hop should reuse the connection when it goes to the same host, and a redirect's body should not be able to stall the chain.

Right now `HttpClient::create` takes a `Redirects` choice. With `ByLibcurl`, CURLOPT_FOLLOWLOCATION is on, and CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR apply MAX_REDIRECTS and "https" inside libcurl. With `ByCaller`, following is off and the caller goes through `follow_redirect`, passing one Location string. The text fetch uses the libcurl path with `curl_easy_perform`. The transfer code builds its own multi handle for each run so it can poll a cancel flag, and it tells the header tracker to stop at redirects. So the policy is written down once but carried out by two different engines. On the libcurl side, how it treats duplicate Location headers and similar cases is up to whichever libcurl version is linked.

My fix is to take libcurl out of redirect handling completely. CURLOPT_FOLLOWLOCATION is always 0 and the `Redirects` enum goes away. `follow_redirect` becomes the only place the policy lives. It takes every Location value the header tracker collected and refuses unless there is exactly one. The error reads "The redirect names more than one Location", and an empty list gets that same text, which I accept. The hop limit check stays ahead of it. The MAXREDIRS and REDIR_PROTOCOLS options are dropped, because once libcurl no longer follows redirects they do nothing.

Once the caller follows redirects, it has to read each redirect response to its end. Otherwise the next hop cannot reuse the connection. The reason the old download path stopped at redirects is that a keep-alive server may keep a redirect body's connection open, and waiting for it would hang. So I am putting a `perform` on HttpClient that drives the easy handle through a multi handle owned by the client's State. That multi lives as long as the client, so its connection cache survives from one hop to the next. Once the tracker reports `redirected()`, `perform` gives the body REDIRECT_BODY_WAIT, which is 100 ms from the moment it first notices the redirect. After that it aborts with CURLE_ABORTED_BY_CALLBACK. It also caps each poll interval at the time remaining so it does not overshoot. The `keep_going` callback is checked on each pass, and poll defaults to 100 ms. This lets the transfer move its cancel logic into a lambda instead of keeping its own copy of the loop. I also check in `create` that the multi was actually made, alongside the easy-handle check.

Callers have to be updated. The transfer should call `client_.perform`, switch to the tracker's `ignore_final_length`, and have `on_body` throw away bytes while the response is a redirect. The text fetch needs its own hop loop with a deadline based on HTTP_TEXT_TIMEOUT, and it needs a fresh HeaderTracker and body for every hop. Every other caller of `create` that passes `Redirects`, and every caller of `follow_redirect` that passes one string, needs to be found and changed. The header tracker has to expose every Location it saw. That part still needs checking.

Some edge cases. Aborting a redirect because its body took too long still returns CURLE_ABORTED_BY_CALLBACK, so callers have to check `redirected()` before they treat that code as a failure. The next hop may then need a new connection, which is fine. If the multi perform or poll itself fails, that maps to CURLE_RECV_ERROR, the same as before. If `running` drops to zero, the result comes from the CURLMSG_DONE message.

Tests should cover these cases. Two Location headers are refused with the new text. An eleventh hop is stopped with "Maximum (10) redirects followed". A redirect to plain HTTP is refused. A redirect whose server keeps the body open still moves on promptly to the next hop. A same-host redirect reuses the connection. The text fetch follows a redirect and returns the final status and body. Cancel still works during a slow answer.